The polling tests have grown heavier than they need to be. Some cases are whole tests that walk through detailed buffer thresholds: the four-character minimum before the GPS input is read, and compass text on the output port being gathered to thirty-one characters. Other checks spread a single outcome, the recorded input error, over several separate assertions. The neighbouring relay, terminal and logging tests are being trimmed the same way. The wanted result is a smaller polling suite where each remaining test still states one clear behaviour and each outcome is checked in one readable line, so the suite stays easy to keep current.

Today the polling tests build a `Polled` rig on top of `test::TestRig` and feed text through `Tick`. Three parts stand out. `FourCharactersAreNeededToReadAndInputOffStopsPolling` loops over empty, three-character and four-character input, checking `lblLock` colour, `InBufferCount` and `poll.RxTextDoppler`. It then checks that `ComPortIn = 0` stops `tmrPolling`. `CompassTextOnTheOutputPortIsGatheredToThirtyOne` drives `comm2` with `mnuHCHDTinp` toggled. It checks the gathering size of 30, the "fewer than 5 waiting" rule, the final `RxTextHCHDT` contents, and the `getHCHDTinput` error on port 2 when the port closes. `OnlyAPortFaultSwitchesTheInputOff` checks `procName`, `description` and `port` of `lastInputError` as three separate expectations.

The need is to trim, not to fix a fault. The other test files are being cut back in the same spirit. Table-driven tests with many rows, such as the relay, terminal display and logging cases, are dropped or narrowed. Runs of expectations about one outcome are folded into a single compound check. I am applying the same treatment here. I remove the two threshold-heavy tests outright and fold the three error-field checks into one.

For the error record, I would rather compare one joined string than use three `EXPECT_EQ`s or a single boolean `EXPECT_TRUE`. The joined form is `procName + " " + to_string(port) + " " + description` against "getGPSinput 3 /dev/ttyUSB0: Device disappeared". A boolean would hide which field was wrong. The string comparison prints the whole actual record on failure, so nothing is lost in diagnosis. The SendToComout test elsewhere already uses this joined-string style for `lastInputError`, so the files read consistently. I bind the record to a `const ErrorRecord&` to keep the line short. I need to confirm `ErrorRecord` is the actual type name of `lastInputError` and that `std::to_string` is reachable through the existing includes.

Removing the two tests drops direct checks of several things. These are the four-character read threshold, the red/white lock colour, polling stopping when the input is off, and the compass gathering and reporting path. I should look at whether other tests in this file, such as `FastPollingRestsOnlyOnAQuietOpenSerialInput` and `UndecodableSentencesAreDroppedAndTheInputStaysOn`, or tests elsewhere still exercise some of that. Probably only part of it is. I accept that as the cost of the slimmer suite rather than claim the coverage survives. If the `Polled` helpers or `kRmc` are left with no users, they may need tidying. `kRmc` is still used by the port-fault test, so it stays.

One edge case in the merged check is the separators. If the description itself began with a space or the port were negative, the joined string could still be read unambiguously here, because the expected text is fixed. The order of the later checks stays as it is. That includes the single dialog box after the next `Tick` and `comm1` being closed. The "reported once" property is still pinned.

What the remaining test must pin down is unchanged in substance. A real port fault on read records the `getGPSinput` error with port 3 and the device message. It shows exactly one dialog and leaves the input closed. After the edit I build and run the polling tests to make sure the shortened file still compiles and the merged expectation passes with the same values as before.